When the session is restarted while the tunnel thread is blocked without the lock on the connection being ended, the old connection's work carries on into the new one. The wait can be a question to the user or the user's PAC download. Events of the old TLS or ESP streams still act, and records the thread posts to itself land behind the restart and drive the new connection. A nested poll can even begin the new connection inside the old dispatch. A late Continue can also advance a step it was not meant for. The wanted outcome is that a restart cleanly ends everything belonging to the old connection, and that answers only continue the step they were given for.

Today ReStart asks the tunnel thread to close through DispatchCall(closeTun, UNKNOWN), and the close record carries only option 1 for "the tun device too". The tunnel thread may be sitting in an Unlocked wait at that moment: Connect's t->Connect with a proxy credential question, a handshake asking for a client certificate, a PAC download. When it returns, nothing tells it that its connection is already void. The same holds for every nested poll such a wait runs. TunnelReceiveMessage hands the channel's records straight to HandleRecord, so the restart's close and a later connect can run deep inside the dispatch of the stream they end. Anything the thread posts to itself after the restart was asked sits behind those records and then acts on the new connection. Continue sends option 0, so a CALL_CONTINUE meant for NEGOTIATING can be taken by whatever step comes next.

What I need is a fact every thread can read: "a restart is pending whose close this thread has not yet handled." My plan is two counters. restartsAsked_ goes up on the main thread before the close record is written, and restartsSeen_ goes up when the tunnel thread handles a close carrying a restart bit. IsSuperseded compares them. Counters handle several restarts in a row without losing one, which a single flag would not. The close option becomes bits, kCloseTun and kCloseRestart, because an ordinary close must not count. If writing the close fails, I take the asked count back. Otherwise the tunnel would stay superseded for good. CleanUpRun and Initialize reset or equalise the counters, so that a thread ending with unhandled records does not leave a stale state behind.

Next I use that fact at each point where old work could leak. In Dispatch, an event of a superseded TLS or ESP stream closes the stream and does not run its handler. After each unlocked wait, GiveUpSuperseded closes the stream and returns. Connect skips itself entirely while superseded. DispatchCall from the tunnel thread itself drops what it would post while superseded. A nested poll that sees records while superseded keeps them in the buffer and sets recordsHeld_. The outermost Dispatch then runs them once dispatching_ is empty, so the restart happens at the loop's own level. For that I split TunnelReceiveMessage's loop out as HandleRecords, and the early DisposeTunnel return becomes a plain return. ReStart also wakes a blocked TLS handshake. IsWaitVoid gives questions and downloads a single check for "stop or restart", so they can give up.

Making Continue carry the state it answers is simpler than guessing from timing. UNKNOWN keeps today's "any state" behaviour for callers that do not care. ContinueTunnel has to check the answered state against the current one for the waiting steps: NEGOTIATING, TUNNELCONFIG, CONNECTED and DISCONNECTED.

Around a stop, the refusal of a voided question would otherwise become the tunnel's error. So TakeStreamError ignores stream errors once stopAsked_ is set. Connect refuses to open anything after a stop and reports DISCONNECTED, or REACH_FAILED during a probe. HandleConnect closes the stream instead of starting it. The callers of Continue, the question and PAC code, and ContinueTunnel in the connect file still need a look to pass and honour the answered state.

Tests should pin down several cases. A restart during a blocked connect question must leave exactly one new connection, with no handler of the old stream running. Records arriving in a nested poll while superseded must not be handled until the outer dispatch returns. A Continue tagged NEGOTIATING that arrives in TUNNELCONFIG must be ignored. A failed write of the close must not leave IsSuperseded true. A stop during a question must end the tunnel without an error.